In the export panel, the four read-only checkboxes (waypoints, routes, declaration, logger information) are always ticked. A format that cannot hold routes, a declaration or logger information only greys out those boxes, and they stay ticked. For a waypoints-only format, the panel looks as if it will write everything. The boxes should be ticked only for what the chosen format actually holds, so the pilot can see what the export will contain.

Today the constructor calls setChecked(true) on every box once. After that, typeChanged only toggles setEnabled for each box, using the format's canExportDeclaration, canExportRoutes, canExportWaypoints and canExportInfo. So a box for something the format cannot hold is disabled but still checked. The boxes are display-only: they ignore mouse events and take no focus. That means their checked state has to be driven entirely from the format, and an unconditional tick at construction is simply wrong. I'll drop that initial tick and, in typeChanged, set both checked and enabled from the same boolean for each box. I'll pair each box with its flag and loop over the pairs, so the two calls cannot drift apart. When no format matches the extension, every flag is false and all four boxes end up clear and disabled. Because typeChanged runs whenever the type changes, switching formats must also clear boxes that an earlier format had ticked.

The import/export flow test should pin this down with DA4, which the test treats as a waypoints-only format. With it selected, the waypoints box must be checked. The routes, declaration and info boxes must be neither checked nor enabled.